Image decoding is moving into a separate reader process. Once that happens, the image decode cost test no longer sees the memory that stb_image and the other decoders hold. Its counting allocator then measures almost nothing, and the check that a load's charge matches what loading the image holds stops meaning anything. The test should still measure the real decoder memory.

decode_image will hand the bytes to a reader process, so third-party decoders stop running over a file's bytes in the engine's process. The ImageDecodeCost test, TheChargeIsWhatLoadingTheImageHolds, loads PNG and HDR layouts through load_texture_file and compares the charge against what the counting allocator saw. With the decoders in a child, that allocator would see only the parent's side and the comparison would be hollow. The fuzz entry point in start_engine has a similar problem with coverage and sanitizers, and it gets a process-wide switch to decode in-process.

I could call decode_image_in_process directly, but then the test would skip the load_texture_file path it is meant to pin. Instead I'll turn the same switch on through a small RAII guard and put it before the warm-up load, so the database's tables grow under the same mode. The guard turns the switch back off when the test exits, including on early returns, so other tests keep the reader-process behaviour. The test still needs to check that every case's charge equals what the decoders held in-process.